When a trajectory is drawn, the hour and level labels at the barb ends of its arrowheads print wherever the barbs end. Where arrowheads crowd together, the labels land on top of one another and become unreadable. Each label should move a little away from its arrowhead until it clears the labels already drawn for that trajectory. Where no clear spot is near, the label should be dropped rather than written over another.

At present, `arrowhead` in the trajectory code calls ITXSY directly at `xs[0]`/`ys[0]` and `xs[2]`/`ys[2]` with slots -3, -10. Nothing records where earlier labels went, so crowded arrowheads stack their text. To test for overlap I need the pixel box a one-line text block takes. ITXBOX already works that out from TextJustification, TextSize, SymbolUnit, the slot offsets and the clip signs, but it draws the box instead of returning it. I will add `graphics::textBlockBox`, which does the same arithmetic and returns min/max corners without drawing. Reusing `slotOffsetX`/`slotOffsetY` and `roundHalfAway` keeps the box in step with what ITXBOX covers. Justification 1 and 3 widen the box asymmetrically; any other value centres it on the columns. The clip signs can flip an axis, so I sort the corners with min/max.

The caller sets TextJustification to 1, as the text symbol does, before asking for a box. It then steps up to 16 times, 3 pixels at a time, along the away direction from the other barb end. A zero-length direction falls back to straight up. The placed boxes are kept per trajectory run. A test should check that overlapping labels get moved or dropped, and that flipped clip signs still give x0 ≤ x1 and y0 ≤ y1.